When a host resets a parameter to its default, the plug-in reports the wrong default. Volume jumps to full level and decay1 drops to 0, when each should return to the value the parameter starts at. A reset must restore the initial value exactly, through both the VST3 and the VST2 builds.

Today RyxParameter::getDefaultValue returns defaultFlag. That is the initial value, valueFromStep(max, defaultStep), rounded to an int with roundToIntAccurate, so every default collapses to 0.0 or 1.0. Volume starts at 64/127 but advertises 1.0 as its default. Decay1 starts at a fractional step but advertises 0. I will store the unrounded float as defaultValue, initialise value from it, and return it directly. Keeping the flag and converting it elsewhere would only repeat the same loss. The unit test that pinned the old 1.0/0.0 defaults has to change so that, for every parameter, the default equals the starting value. It should also pin volume and decay1 explicitly.

The deliverable needs a host-level check as well. The loaded-plugin interface gains a way to report the default. VST3 reports the controller default. VST2 has none, so that path falls back to the value at load. The host test then moves each parameter away from its initial value and applies the reset value. It renders a block, then expects the value back within 1e-6 and the text to read as that value with two decimals.